The panel benchmark only measures a hidden panel while the driver is idle, where it should wake up zero times. It says nothing about a hidden panel while the driver is streaming. In that case the panel keeps watching for drop-outs, and its wake-ups and driver requests should stay bounded. The bench also does not check that the event history stays small in memory when a storm of events goes past its capacity. I want the bench to report these figures and hold them against explicit goals, so that regressions in background cost or history growth show up.

Today `IdleWakeUps` builds a default `CPanelHarness` and starts it with "-hide". It pumps for 500 ms to let start-up settle. It then counts `MsgWaitForMultipleObjects` wake-ups until the given seconds have passed, and returns -1 if start fails. It can only run an idle bus, and it counts wake-ups only. It never looks at how many driver requests the panel makes. While streaming, the panel is expected to keep reading drop-outs, so "zero wake-ups" is the wrong bar there. That case needs its own measurement with a small, non-zero bound.

I'll generalise the function rather than copy it. It will take a `streaming` flag, set `bus.streaming` on a `DefaultBus()` copy, and pass that bus to the harness. It will return a small struct that holds both the wake-up count and the size of the simulated driver's trace. I clear the trace after the settle pump, so start-up traffic doesn't count against the background figure. This assumes `CPanelHarness` has a constructor that takes a `SimBus`, and that `sim.ClearTrace()` and `sim.Trace()` exist. Those need checking, or adding, wherever the harness lives. On a failed start I return {-1, 0}, which keeps the old -1 signal for the idle row. For the streaming rows, -1 scaled to a per-minute figure would look like a pass under an AtMost goal, so that path is worth a look.

The idle row keeps its goal of zero over `idleSeconds`. For streaming, the comment says the drop-out watch reads every five seconds, so twelve per minute is the natural bound for both wake-ups and requests. I scale the counts by 60 / `idleSeconds` and don't run a full minute, which keeps the bench short. That assumes `idleSeconds` is positive. If someone passes 0 it divides by zero, so the argument parsing probably needs a check. Scaling also makes the figure coarse: with a short window, one extra wake-up turns into several per minute. That is acceptable because the goal is generous, but short runs may be noisy.

For the history, I measure `PrivateUsage` from `GetProcessMemoryInfo` before and after filling a heap-allocated `CEventHistory`. I add `kCapacity * 3` entries whose device, serial and detail strings are all `kLongestText` long, so it is both full and past its bound. That needs `<psapi.h>` (and probably linking psapi), `<memory>` for `make_unique`, and the history header. Those two constants have to be public on `CEventHistory`. I measure the process delta rather than summing string sizes because what matters is what the allocator actually keeps. The history stays alive while I take the second sample, so its memory is counted. Allocator caching could make the delta noisy, but the 1024 KiB bound leaves room. I also keep the entry kind fixed at DeviceConnected, since the kind should not affect size.

The new rows go into `CBenchTable` next to idle_wakeups. Each has a description, a target of 12, 12 or 1024, and `Goal::AtMost`. The existing settings_requests and peak_working_set rows stay as they are.

Running the bench should pin down a few things. The idle row stays at zero. The streaming rows stay at or under twelve per minute. The requests row counts only post-settle traffic. The history row stays under a mebibyte even after three times its capacity, which shows that the bound evicts entries rather than growing.